The instrument simulator's network server only builds and runs on POSIX systems. It calls raw socket, poll, pipe and errno APIs directly, uses plain ints as socket handles with negative-value checks, and relies on Linux-only calls such as accept4 and pipe2 for its shutdown wake-up. We want the simulator, covering the HiSLIP and raw-socket server and the listener, HTTP and HiSLIP code alongside it, to build and behave the same on Windows as well. Then the testbed can run wherever the client libraries are developed and tested. Behaviour on Linux must not change.

Today the server talks straight to the BSD socket API. Connections are ints, "no socket" is -1 and validity is tested with fd >= 0 or fd < 0. Shutdown uses ::shutdown(fd, SHUT_RDWR) and close uses ::close. Interrupted calls are spotted with errno == EINTR. The accept loop builds a pollfd array indexed by nfds_t, accepts with accept4 and SOCK_CLOEXEC, and turns on TCP_NODELAY through socketNoDelay. The stop path wakes the accept thread by writing a byte into a pipe2 pipe held in a two-int array. None of this compiles under Winsock. There a socket is an unsigned SOCKET, closing it is closesocket, errors come from WSAGetLastError and not errno, a pipe cannot be polled, and accept4 and pipe2 do not exist.

I could scatter #ifdef _WIN32 blocks through the server, but the same patterns repeat in the listener, the HTTP server and the HiSLIP framing code. So I'll route everything through one small sock namespace. It gives a Handle type with a kNone sentinel, along with poll, receive, accept, shutdownBoth, close, lastError, interrupted, and a Waker object that owns the wake-up channel. The server then drops every system header and keeps no platform conditionals. Every int fd in Connection, HislipLink, listenOn, dataSend, delayWait and the connection handlers becomes sock::Handle. HislipLink's atomic becomes std::atomic<sock::Handle>, and the compare_exchange in hislipConnection starts from kNone instead of -1.

Comparisons need care. Because SOCKET is unsigned, every fd < 0 or fd >= 0 test has to become an equality check against kNone, or it silently goes wrong on Windows. That covers the async-send guard, closeSockets, listenOn and the accept loop. receive returns long in place of ssize_t, and the pollfd count becomes std::size_t. I need to check that sock::poll converts the count properly for WSAPoll.

Teardown changes shape. In start, the failure path no longer resets hislipFd by hand after closing it, and stop closes hislipFd and rawFd unconditionally instead of looping with a >= 0 guard. That works only if sock::close takes the handle by reference, resets it to kNone, and does nothing when given kNone. I have to make sure the helper really behaves that way, because rawFd stays kNone when no raw port is configured. The Waker needs open, wake, handle and close. On Windows it probably needs a loopback socket pair so WSAPoll can watch it, and open reports its own error text through the error string, as the pipe failure did before. Also, socketNoDelay disappears from the accept loop, so sock::accept has to set TCP_NODELAY itself. Otherwise HiSLIP round-trips pick up Nagle delays. I'll confirm that when I write it.

The same conversion reaches the other files. bindSocket in the listener returns a Handle and uses sock::resolve, open, reuseAddress and localPort. The Listener's wake pipe becomes a Waker too. The HiSLIP read and send helpers and the HTTP connection handler switch to sock::receive and sock::poll. The gathered send built on sendmsg with MSG_NOSIGNAL needs a Windows counterpart. Any HiSLIP entry points that still take int, such as readMessage, need a look so that they agree with the Handle the server passes in.

The existing end-to-end simulator tests should pass unchanged on Linux. Those are HiSLIP sync and async sessions, raw-port SCPI exchanges and the drop-after-bytes fault. The tests that matter most here are stop() returning promptly while the accept loop is blocked in poll, which exercises the waker, and a start with the raw port disabled followed by stop, which exercises closing a kNone handle. A failed raw bind must also leave the HiSLIP port closed. Interrupted-call handling and TCP_NODELAY on accepted sockets are worth a focused check on each platform.